The main window's Command4 button does nothing today: clicking it opens no window. It should open the "Picture Functions" window. That window asks for two pictures, applies pixel effects such as fades, combines, gradients and sunbursts, and picks colours from the pictures. It should be modal, like the text file window.

In Form1's constructor, Frame5->Command2 opens the fader and Command5 runs a modal Form5 built from dialogs_ with this as owner. Command4 has no connection, so the picture functions cannot be reached from the main window. The new Form4 dialog takes the same Dialogs reference and owner as Form5. Its constructor asks for both pictures and loads them before the window is shown. So the simplest and most consistent fix is the same pattern: a lambda that builds Form4 on the stack and calls exec(). I do not keep a member like fader_, because the window is modal and should not outlive the click.

I need to include "picture/Form4.h" next to the other form headers. If the user cancels the picture prompts, Form4 has to cope with that inside its own constructor, so this file needs nothing more. A test should check that clicking Command4 opens a modal Form4 owned by Form1, and that closing it returns control to the main window.